A few free functions in the pelmora namespace (FijarDatosPrograma, ImagenPrograma, LeerLineaOrdenes) start with a capital letter. Most functions, such as fijarSeparadores and tituloPrograma, start lowercase. The odd ones out should follow the usual lower-camel convention so the API reads consistently for anyone calling it.

In main, the program calls pelmora::FijarDatosPrograma, pelmora::ImagenPrograma for the window icon, and pelmora::LeerLineaOrdenes on the arguments. Right beside them it calls pelmora::fijarSeparadores, which already starts lowercase. Types like LineaOrdenes and DialogoPresentacion are capitalised, and so are these three functions, so they look like classes. The cause is only naming: the functions were declared with a capital first letter. The fix is to rename them to fijarDatosPrograma, imagenPrograma and leerLineaOrdenes. I am not adding aliases to keep the old names alive, because that would keep the inconsistency and the old spellings would probably linger.

The declarations in the dialogs header change along with their definitions. Every caller has to change too: main, the test that exercises leerLineaOrdenes, and probably other places that use imagenPrograma for dialog pictures, which still need a search. Behaviour does not change, so the existing lineaDeOrdenes test, with its new spelling, should still pass unchanged as the proof.